Each fuzz seed generator validates its output folder argument, prints its own usage message, creates the folder and converts paths for saving by hand. This duplicated boilerplate drifts between tools. Seed generators should share one consistent way of taking the folder and building seed file paths.

Right now this generator's main checks that argc is exactly 2, prints "usage: %s <folder>" to stderr and returns 2 otherwise. It then calls create_directories on argv[1] and defines a path lambda that joins the folder with a file name and passes the result through ProgramPathFromOsPath before CScheduleDoc::OnSaveDocument uses it. The same steps are probably copied into other seed generators, so I want to move them into a shared fuzz helper under core/fuzz/SeedFiles.h instead of keeping a local copy here.

I'll have SeedFolder(argc, argv) own the argument check, the usage message and directory creation, and return an empty path on failure. main keeps returning 2 in that case, so the exit code stays the same. SeedPath(folder, name) should do the join and the ProgramPathFromOsPath conversion, which means this file no longer needs platform/base/OsPath.h. The helper still has to be written and wired into the build. A test should check that a wrong argument count still gives exit code 2 with a usage line, that the folder is created, and that seeds such as empty.sch are saved to the same paths as before.